A sound played with "delete after playing" removes its file once the sound stops, is replaced or the player shuts down, and this happens even when starting the sound failed. If that file has since been opened as an archive in the program, it still gets deleted under the open archive. The player should keep such files on every one of those paths, and still delete ordinary marked files as before.

Today the player deletes a marked file on each way a sound can end: Stop, a new Play that replaces it, and Shutdown. It also does so when the start failed, as with a .vro that is not audio. The core can refuse marking a file that is already an open archive, but it cannot stop the deletion of a file that becomes an archive after it was marked. Whether a file may go has to be decided at the moment of deletion, not when it is marked. I won't give the player a handle on the archive registry, since that ties a low-level audio component to the core. Instead the player takes a predicate through KeepFilesWhere and checks it before each deletion. The core installs a predicate that asks its archives. That check lives on the core side and probably compares real files, so a link to the archive can still be deleted.

The test must pin down all three ends, each after a failed start, because these are separate code paths. I can loop over them as std::function values, which needs <functional>. It also has to confirm that a file the predicate does not match is still deleted, so the keep rule cannot hide a player that has stopped deleting anything.